Near highlights that vary between templates, gray matching widens its tolerance wherever the templates differ even slightly, and along dark edges beside a highlight. Faint variation, noise, texture or an edge then loosens the check, so real chips near a highlight's faded end can be missed. Only highlights that clearly vary, standing above their face, should earn that allowance.

In `WidenWhereVarying`, when sites and measured are wanted and the image is not hue-based, measured is currently set to `varies | slight`. The sites are a dilation by `GlintReach()` of `WithCore(raised > m_tolBase, measured)`. So slight variation both seeds the sites and marks where the envelope reads travel. Inside the envelope, any measured pixel with a positive slope that explains its range within the most counts, and the darkest-face erosion includes pixels that are not highlight at all. An edge over a dark side can therefore pass as a travelling highlight. I will use only `varies`, cloned into measured and used for the sites' core.

I will also pass `m_tolBase` into `ShiftEnvelope` as the least height. There it has two uses. Travel is read only where the averaged range exceeds it, and faces are read only where the top-hat stands above it. Pixels off every highlight get a huge value, and samples touching them are skipped in `Add` and `Widen`. The ShiftEnvelope header and its constructor have to take this new argument. The test case for a highlight pushed out onto the plate depends on the looser reading, so it goes. The tests should pin down that the chips on the wall past the highlight's end and on the floor below it are still found, and that good frames still pass clean.